The mixture grid's mole-share columns sometimes show nonsense. A share is worked out by dividing by a row's molar mass and by a column's total moles. When those inputs are extreme, the quotient overflows. The non-finite result is then written into the grid as if it were an ordinary number. The same thing can happen when a converted value is rewritten. I want an overflowing share to be reported as an error, with the message "a share overflows". The cell should keep its previous content so the user never sees a broken figure.

Today every share written to the mixture grid goes straight through FormatFixed(…, 7). This happens in WriteConverted, in NormaliseMixture's mol column (weight[row] / M / moles * total), and in ConvertMixtureColumns for both the humid and dry mol columns. The guards there only check that M, moles, humidMoles or dryMoles are greater than zero. A positive but tiny denominator, or a huge density or weight, can still make the quotient infinite. FormatFixed then turns that into text in the cell. Nothing checks finiteness before the write.

I'll add a small helper, ShareText, that wraps the value in CheckFinite with the message "a share overflows" before formatting. Every share-writing site then calls the helper. CheckFinite raises before SetCell runs, so the cell keeps its old text. That matches what the user should see.

I prefer this to tightening the positivity conditions. No fixed threshold on M or moles rules out overflow, because the numerator matters too. One helper also keeps the message and the 7-digit precision in a single place. The humidity-row code in the neighbouring file writes shares the same way. It gets the same CheckFinite wrapping inline, plus the include of numerics/checked.h, so both files raise with identical wording.

Not every write changes. Plain copies such as dry.Cell(kWeightColumn, row) or dry.Cell(col, row) stay as they are, since they move existing text and compute nothing. WriteConverted calls NeedsRewrite before formatting, and that comparison still runs on the raw value. If the value is infinite, the difference from the old cell is not within tolerance, so it should reach ShareText and raise. NaN probably slips past NeedsRewrite's comparison, though, and that needs a look.

A test should feed a mixture whose shares overflow, for example a near-zero molar mass. It should expect the error text "a share overflows" and an unchanged cell. It should also confirm that ordinary inputs still produce seven-decimal text.